When the serial device behind an open link port disappears, the port closes itself, but the window is never told why the link went away. The port should announce an unexpected loss exactly once, and a deliberate close must not count as a loss.

Right now LinkPort notices that its device has vanished. Once the pty's master and slave are closed, isOpen() goes false and writeByte fails, but nothing tells the UI. The window can only find out by polling or by a write that fails later. I want a `lost` signal that the port emits when it shuts down on its own. The existing close() path must not emit it, so that a user-chosen disconnect is not reported as an error.

The tricky part is counting. The error handling probably runs more than once for one disappearance, for example one read error and then the close that follows it. So the signal has to fire once, and the later explicit close() must stay silent because the port is already shut. I'll extend the vanishing-device test. It will connect a counter before open, check the count is one after the spin waits for isOpen() to go false, then call close() and check the count is still one.